Every window test fixture repeats the same boilerplate. Each one declares its own dialog answers, program-folder scope and window pointer, builds the window and calls Form_Load by hand, and fetches each control with a long cast through the window pointer. This duplication makes new window tests tedious to write and easy to get subtly wrong. The fixtures should share one setup and read as short, intent-focused code, with no change to what the tests check.

Today the Gyari fixture derives straight from ::testing::Test. It owns a DialogAnswers, a ProgramFolderScope and a std::unique_ptr<Gyari>. In open() it writes the catalogue with writeBytes(folder.file("gtippek.inf"), …), constructs the window with make_unique, calls Form_Load, and looks up List1, List2, Text1 and Label1 through control<T>(w.get(), name). It also defines its own button() helper. The other window fixtures (the second Gyari, Kiertekel, Hibasak) carry the same members and lookups nearly word for word, and Kiertekel even has its own at<T>() template. So I'm moving all of this into a shared templated base in a new support header. The base provides dialogs, folder and w, a make(args…) that constructs the window and runs Form_Load, writeFile/writeLines helpers that return the written path, and typed lookups: button, list, box, label, plus a generic c<T>. This beats a free-function approach because the members then come from the base instead of being redeclared in every fixture.

For this file, open() now calls writeFile("gtippek.inf", …) and make(mainDialog). Because the base already provides button(), the local one goes away. option() keeps its Option3D type through c<Option3D>(arrayName(...)). file() still reads through folder.file, which still needs to resolve to the base's folder. mainDialog stays a fixture member and has to exist before make() uses it. That is fine because open() runs only after construction. The include switches to window_test.h. The existing tests should still pass unchanged. If they do, that is the proof that the base builds windows and answers dialogs exactly as before.